If the program is asked to close while a write is starting, for example during the status read that finds the part ready, the close can go unnoticed until the whole write has run. A write then goes out to the part although the user wanted to quit. The close should instead end the write with nothing sent, show a red status message, open no box, and let the program close.

Today `transfer` asks `instructions->partWritable` for Write All and Write Byte, and then runs the body straight away. Write All runs in a `longRun`, and the write handler of each window that uses `transfer` builds its own `ProgressScope` from `writeProgress` inside its callback. No events are handled between the status read and the first command, and painting the progress panels takes a while. So a close that arrives in that gap is noticed only at the first wait and is then held until every page is written. The same gap exists in Bulk Erase and in the large-flash write.

The first command is the last point where a close can be handled cleanly. I plan to check for it there, pumping the queued events inside a run and then asking `LongRun::closeRequested`, rather than adding a check inside each window's page loop. For a whole-memory write the progress display has to be shown before that check, because painting it is the slow part. That means `transfer` has to own the progress scope and pass it to the callback through the `Transfer` struct. The header comment has to explain both the shown progress and the new early end.

A test should cover a part that is ready at the first read, with the close arriving during that read, for both Bulk Erase and Write All. It should expect nothing written, no message box, and the new red panel text.